Forms have no way to name a default button that Enter clicks or a cancel button that Esc clicks. A dialog such as a login prompt with a password box cannot be confirmed with Enter or dismissed with Esc the way users expect. Forms should support both.

A Form today keeps key_preview and the other window state, but it holds nothing that says which button answers Enter or Esc. The driver's Press gives Enter its usual effect only in a focused button or a multi-line box, so Enter typed in a password field does nothing useful. I'll store two Control pointers on the form, default_button_ and cancel_button_. Their setters return early when the value is unchanged and otherwise notify observers with a new FormProp::kButtons, so renderers can mark the default button. A pointer kept in the form, rather than a flag on each button, keeps at most one of each per form.

The edge case is unloading. UnloadControl already clears focus_ when that control goes, and it must clear these two pointers the same way, or they will dangle. The driver still needs work: after KeyDown, Enter outside a button and Esc should click these buttons. A test should type "ab\r" into a password box and then press Esc, and expect two KeyPress entries, then the default click that sees "ab", then the cancel click.